In the replay-movie gallery (and the help screen), the back-arrow exit art can end up hidden beneath the full-screen background. The objects are added without depths of their own, so the scene falls back to drawing them by name. The exit art should always be drawn over the background, the way the objects were built. Otherwise players cannot see how to leave the dialog.

Today FMVDialog's constructor places the background, the invisible exit hotspot and the exit art with plain SetPosition calls. That leaves them all at the same depth. At equal depths the scene orders objects by name, so whether "FMVExit2" lands above or below the background depends on string comparison, not on intent. The fix I want is explicit depths that follow construction order: background 0, exit button 1, exit art 2. I'll set them through SetPositionAndZ. These stay well under the existing button and arrow depths starting at 9919, so the up arrow remains on top. I prefer this to renaming objects, which would be fragile and would touch names other code may rely on. HelpDialog has the same problem with its picture, page and exit art, so it gets the same treatment.

The test should check pixels, not only the depth values. I'll give replayMovieBK and ActBackArrow distinct solid colours through the fixture's new colour argument. Then I'll check that the back buffer shows the background colour away from the arrow and the arrow's colour inside its rectangle at (40, 560). The test should also assert the strict Z ordering background < exit button < exit art < up arrow.